The tick-box options are custom-painted widgets, so screen readers and other assistive tools cannot tell what they are. They are not reported as check boxes, their label and ticked state are not exposed, and they cannot be toggled from the assistive tool. Users who rely on such tools cannot read or change these settings. Each option should appear as a named check box with its current state. It should be toggleable the same way a click works, and a greyed option should stay unchangeable.

CheckOption is a plain QWidget that paints its own box and flips state in a private click(), which also writes the tag to the settings key. Qt's default accessible wrapper for an arbitrary QWidget knows none of this: no CheckBox role, no checkable or checked state, and no toggle action. I could turn CheckOption into a QAbstractButton subclass to get QAccessibleButton for free. That would reshape a widget whose picture, tag and key-writing behaviour other code depends on. A small QAccessibleWidget subclass is narrower. It reports the CheckBox role and fills state from isOn(). It maps toggleAction and pressAction to click(), so an assistive toggle persists exactly as a mouse click does. It needs friend access to reach click(). It only acts when the widget is enabled, so a greyed option ignores the request. The factory gets installed once, lazily, from the constructor. setOn must also emit a QAccessibleStateChangeEvent for `checked` so tools notice changes made in code.

The test should give the option an accessible name, query its interface and check the role, the name, checkable set and checked unset. It should then fire the toggle action and confirm the widget is on, the interface reports checked and the stored key is kOn. Finally, after disabling the option, a press action must leave it on.